The null/recording device cannot say which draws of a scene pass a layer wraps. Because of that, tests cannot check that only a held group's shadows and pieces go into a layer, and that no layer is opened while the magnifier shows the scene target. I want the recorder to report each layer's span of records so those rules can be tested.

The recording device (NULL_DEVICE) already keeps every draw of a scene pass in its records. It counts presents, passes and kept scenes, and when it keeps a scene whole it drops that scene's draws. It does not override the layer calls, so a layer opened around a held group leaves no trace. The board test needs to see where a layer starts and ends, measured against the records. So I will override BeginLayer and EndLayer. BeginLayer pushes a span whose first and end both equal the current records count. EndLayer sets end on the last span to the count at that moment. Half-open [first, end) indices are simpler than copying the draws, and they line up with Records() directly.

There are edge cases. Outside a scene, or while a scene is being kept whole, no draws are recorded, so neither call should touch the spans. EndLayer with no span must do nothing. The layer vector is public so the test can clear it each frame, the same way it clears Records().

The test should pin down several things. With the group held there is exactly one layer, and its records are only the two pieces' textures, all of them. With the group resting, with only a loose piece lifted, or with the magnifier on, there are no layers.